Every crclist tool and the list fuzzer load a check list or run the lexer by reaching into the recorded UI test hooks. They read the recorded message boxes and clear them by hand, and each call site does this in its own way. Loading a list and getting the boxes it would show should happen in one shared place, so that no caller can leave stale boxes behind or read someone else's.

Right now the fuzz target builds a CheckList and calls LoadInfFile on the scratch path. It counts platform::testing::Messages() as the boxes the program shows, then calls ClearMessages, and clears again at the end. The verify, dump, lint and compose code repeat the same pattern, and some of them clear the messages only to throw away invalid-token boxes. This global recorder is easy to misuse. A missed clear leaks boxes into the next caller's count, which matters in a fuzzer that runs many inputs in one process.

I'm moving this into a shared LoadList that returns the list, the loaded flag and the complaint texts. A MessageCollector scoped to the load gathers them. LexTokens covers the callers that only lex. The fuzzer then takes loaded and complaints.size() from the result, and the includes of check_list.h and ui_recorded.h go. The test should still require that invalid-byte lint findings equal the number of complaints, and that leftover boxes from one input never carry into the next.